Every test suite that runs over the unwritable-store faults repeats the same setup. Each one spells out the list of faults, writes its own case-naming lambda, and re-derives whether the store can be seeded by comparing against the read-only-folder fault. That duplicated knowledge can drift when a fault is added. The suites should instead take this from the shared test support, so the fault list and its rules live in one place.

Right now UnsavedSwitchTest is instantiated with an explicit Values list of kReadOnlyFolder and kBelowRegularFile. It uses a lambda that forwards to faultName, and it decides seedability inline with GetParam() == StoreFault::kReadOnlyFolder. The same comparison appears in the settings test and in the editor's UnsavedTest, so the fact that nothing can be stored below a regular file is encoded three times outside the helper that actually creates the fault. I am moving that knowledge into the support header. The header will hold a constexpr array of all faults, a faultCaseName function that gtest can take directly as the name generator, and a seedable() member on UnwritableStore, since the store already switches on fault_ for reason() and unlock().

In this file, the test asks unwritable.seedable() instead of comparing the parameter. The instantiation becomes ValuesIn(kStoreFaults) with faultCaseName. I am replacing the two using-declarations with a using-directive for glossmith::testing so that both new names resolve. faultName goes away, so every caller has to switch over. The test names must stay ReadOnlyFolder and BelowRegularFile so filters and reports don't change. I am also bracing the single-line if around the seeding ASSERT. Behaviour should stay identical: the same two cases, seeding only in the read-only-folder case.